Several test sources, plus a small helper source, do not follow the project's formatting style. Some lines run far past the column limit, one-line function bodies and loop bodies sit on a single line, and a few literals are packed irregularly. Bring these files into line with the formatter's output so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this live-view test file, two lines exceed the column limit. The first is the Latin-1 expectation for the Max_Temp label, which is built from two adjacent string literals, " Max_Temp: 25 \xB0" and "C". The second is the sixteen-value cellMv initializer in the battery-page test. The companion files have the same kind of problem: single-line function bodies, single-line for-loop bodies, one-line struct declarations and long EXPECT_EQ calls. I want the formatter's output exactly, with no hand styling, so each long call gets broken where the formatter would break it. The adjacent literals stay on separate lines, with "C" aligned under the opening literal. The cellMv list wraps into two rows of eight, aligned after the brace.

Splitting "\xB0" "C" across lines is only a layout change. The literals are still concatenated at compile time. Keeping them as separate literals matters, because merging them into "\xB0C" would make the hex escape swallow the C and change the expected bytes. No values, expected strings or test logic change. The tests themselves are the check: the same assertions must pass, and the formatter must report nothing to change.